The code page module exposes two functions that nothing uses any more: one that lists every code page's name and one that says whether a code page is single-byte. They widen the interface and pull QStringList into the header for no reason. The module's public surface should offer only what callers actually use.

Today CodePageNames builds a QStringList by walking kEntries and taking each entry's name. IsSingleByteCodePage returns entry(id).singleByte. Callers probably reach the code pages through CodePageCount, CodePageName, CodePageLabel and CodePageByName instead, so these two are dead weight. I am dropping both definitions along with their declarations and comments in the header, and the header's QStringList include goes with them. Nothing else in the header should need it, but that still needs a look. The rest of the table stays as it is, including the singleByte field in the entries. Whether anything else still reads that field needs checking before I consider trimming it.

Before I delete anything I'll search the project for both names, tests included, since a test might still call them. There is no behaviour to pin down in a new test. The existing tests for CodePageByName, the labels and decoding should simply still build and pass.